The test for a host preparing while the rebuild thread is loading a long preset is timing-dependent. It waits only until the engine reports busy, then prepares. The thread's load may already be well under way or finished when the stop request arrives, so the test can pass without proving that the interrupted load actually gives up. It also never checks what each rebuild delivered. The test should reliably place the stop request before the thread starts reading plug-in data. It should confirm that the given-up load produces no impulses and that both follow-up loads deliver the full preset.

Right now the test sets preset 1, requests a rebuild, and waits for `isEngineBusy()` before calling `prepareToPlay`. It then checks three things: error messages are unchanged, the status text mentions the 44100Hz to 48000Hz conversion, and no "E:" appears. Finally it waits for the engine to go idle. None of that proves the thread's load noticed the exit request. "Busy" says nothing about how far the load has got. If the load finishes before preparation asks it to stop, or the stop lands at an awkward point, the assertions still pass. The interesting path, the load giving up, may simply never run.

To make the ordering deterministic, I want to hold the rebuild thread at a known point before it fills from the plug-in data. It should only go on once `juce::Thread::currentThreadShouldExit` is true, meaning preparation has already asked it to stop. A `RebuildHold` on `GatedProcessor::Point::beforeFilling` does that, and it applies only on the rebuild thread through `GatedProcessor::onRebuildThread`. So the processor has to be built as a `GatedProcessor` through the templated `makeProcessor`, with its `gate` hooked to the hold. Waiting for `hold.holding` replaces waiting for busy. The alternative would be sleeps, or polling progress inside the loader. Sleeps stay flaky, and polling ties the test to loader internals. Gating at a named point keeps the test about observable ordering.

I also can't stop at "not busy" any more. After the given-up load, preparation loads the preset itself and the thread's own request runs again. So I wait until `ended` has grown by at least three from its starting value. I record `deliveries().size()` and `ended` beforehand and drop the earlier deliveries, because the constructor or setup may already have produced some.

The assertions need to pin down all three deliveries. There must be exactly three. The first comes from the rebuild thread, with `askedToExit` set and zero impulses. That is the real check that the load stopped rather than going on. The second and third both have `askedToExit` false, 16 impulses, and an impulse length above 200000, confirming the long bank was actually loaded. The second runs off the rebuild thread, in the preparation. The third runs on the rebuild thread, as the carried-out request. The error-message and status-text checks stay as they are. The 120 limit passed to `returnsWithin` for `prepareToPlay` also remains.